Several lines in the header tests run past the column limit. They are mostly the long EXPECT_EQ on formatTag and the nested loop over FaultEnv::Fault values. Two trailing comments are also spaced differently from the rest of the code. Other source and test files have the same layout problems, so running the formatter produces noise. I want these files to match the project's formatting style without changing any behaviour, so that later real edits show up cleanly.

The header tests behave correctly but do not follow the formatter's layout. In DamagedMagicIsNotChecked, the formatTag check puts the static_cast expression and the 0x4400 addend on one over-long line. In EveryFailedReadOrWriteIsReportedAsFailure, the inner range-for over kFail and kCut also runs past the limit. In TempDirRoundTripsAndRewritesOnlyItsField, the two trailing comments on the out[127] and out[128] checks have extra spaces before the slashes. The other files show the same problems: over-long lambdas in initializer lists, a wide local variable initializer, trailing comments aligned by hand in the header struct, and the same fault loop in the users and default-file tests.

I am fixing this by reflowing the code the way the formatter would. Long arguments break after the opening parenthesis or the comma. The range-for breaks after the colon, with the braced list indented under it. Trailing comments get the standard two-space gap. I am not renaming anything or restructuring the loops to shorten lines, because this change should be layout-only and easy to review. Each loop keeps the same set of ops and faults, and each expectation keeps the same operands.

Because nothing semantic changes, no new tests are needed. The existing suite still needs to build and pass unchanged. The things to watch are that the wrapped formatTag value still compares the same expression, and that the out[127] and out[128] checks keep their comments. Afterwards, running the formatter again over the touched files should produce no further edits.